When a feed fails to download on Linux, the plug-in cannot tell why. A 404, a refused connection, a timeout and a page that is simply not XML all end the same way, with only the XML parser's complaint to show. The HTTP layer knows the final status, whether the response arrived whole, and the transport error, but that knowledge is lost once the request object is done. After each load or send of an address, the plug-in should be able to learn how that transfer went: status, reason phrase ("Not Found"), completion and error text. That lets the host be told the real cause of a failed fetch.

Today `ResponseHead` collects only what the cache needs from the final response: `etag`, `lastModified`, `retryAfter` and `noStore`. It resets itself whenever a line starts with "HTTP/", so after a redirect or a 100 only the last response counts. `HttpTransfer` fills an `HttpTransferOutcome` with `completed`, `stopped`, `tooLarge`, `status` and `error` and returns it. The components above it only expose things like the response text, though, so that outcome never reaches the feed-fetching code. The information exists; it just has no way out.

I would rather not thread the outcome through every component method. A LOAD of an address can go through the XML document component, where there is no request object to ask. So the layer will remember the most recent outcome itself, and the components interface will gain a way to read it back after the fact. I move the present body of `HttpTransfer` into an internal `RunTransfer`, and the public `HttpTransfer` becomes a thin wrapper that stores whatever `RunTransfer` returns. That means every exit path is recorded, including the early one where the cache holds off because of Retry-After. To do this I have to move the close of the anonymous namespace below the new helpers.

The stored outcome needs a clear scope, or a file load after a network load would report a stale transfer. `LimitNetworkTime` already marks the start of a round of network work, so it will also clear the stored outcome. The contract then reads "the most recent transfer since the last `LimitNetworkTime`", empty when there was none. Transfers may run off the main thread, so reads and writes go under a mutex. Both the mutex and the optional are heap-allocated and never freed, like the module-file globals, so nothing depends on destruction order at exit. Reading returns a copy under the lock.

For the reason phrase, I parse it from the status line in `ResponseHead::Line`, right after the reset. That way a redirect or a 100 leaves the final response's phrase in place. The line arrives with its CR LF, so I strip trailing CR and LF first. Then I find the space after the version and the space after the code, and trim what follows. If either space is missing, as with "HTTP/2 200", the phrase is empty, and the header comment says so for HTTP/2. `RunTransfer` copies `exchange.head.reasonPhrase` into the outcome next to `status`. Paths that return before any exchange leave it empty.

Alongside this, the outcome struct gains `reasonPhrase` and the header declares the accessor. The Linux components adapter turns the stored outcome into a platform `TransferReport`, converting UTF-8 text to the plug-in's code page. The fetch code then sorts failures into an HTTP status, a transport error or a not-well-formed document. The Windows components keep the default empty report. The test fakes need a per-address transfer map so fetch tests can stage these cases.

Tests should pin down several things. The status line "HTTP/1.1 404 Not Found" with its CR LF gives "Not Found". A status line with no phrase gives an empty one. A redirect followed by a final response keeps the last phrase. The stored outcome is empty right after `LimitNetworkTime` and matches the returned outcome after a transfer. A held-off cached request is still recorded. At the fetch level, a 404 should report the HTTP status with its phrase, a dropped connection the transport error, and a complete 200 that does not parse a not-well-formed feed.